Two windows build their context menus with identical private helpers: the viewer window has one and the main tray window has another. Each makes a menu item that mirrors an existing command and is named for the forms. The two copies do the same thing under different names, so a fix to one can silently miss the other. I want one shared way to add such a linked menu item, used by both windows. The menus must look and behave exactly as they do now.

In TfoViewer, the private AddItem creates a QAction parented to the menu and sets its object name from the given C string. It then hands the item and the command to LinkAction and appends the item to the menu. The comment on AddItem explains the design: the item exists only in the menu, and the window's shortcut stays with the command. TfoCamMain::NewItem has the same body, line for line. Both helpers are private members declared in their class headers, and neither touches anything specific to its window. They only wrap LinkAction, which already sits in the shared ActionLink module.

So the natural home is beside LinkAction, as a free function taking the menu, the name and the action. ActionLink then needs QMenu included. I am choosing this over a shared base class or keeping one window's member and calling it from the other, because the behaviour is purely about linking an item to an action, and that is exactly what ActionLink already holds. Both class declarations lose their helper, and every call site in CreateActions and CreateTrayPopup switches to the shared function with the same arguments and object names. That includes PopupMenu's hide, snooze, refresh, stop-refresh, always-on-top, proportional, status and close items, plus the tray, Help and Windows items. TfoCamMain uses the returned pointer to bold the close-menu item, so the function must keep returning the item.

Nothing else should move. Parenting, object names, link behaviour and menu order all stay the same. A test should build each menu and check, for a sample of items, the object name, the text and state mirrored from the command, and that triggering an item fires the command only while it is enabled. That enabled check is the guard LinkAction already applies. The test should also confirm the items carry no shortcut of their own.